Font data files can specify a character's image rectangle with a negative width or height, or with values large enough that the position-plus-size check overflows, and these get accepted. Such rectangles should be rejected with the existing "Image rectangle out of bounds" error, so every accepted rectangle lies inside the layer image.

In FontData::ExecuteCommand, when a character's image rectangle is read, the current check rejects only a negative x or y, or x+width beyond the image width, or y+height beyond the image height. Width and height themselves are never checked for sign, so a rectangle with a negative size passes. The sums v[0]+v[2] and v[1]+v[3] are computed in the element type of v, which is probably a 32-bit int. A huge width can make the sum overflow and wrap to a small or negative value, so it slips under GetWidth(). Either way Rect receives a rectangle that does not lie in the picture.

I add explicit checks that v[2] and v[3] are not negative, and I widen one operand of each sum to int64_t. That keeps the sums exact without clamping or rewriting the check as a subtraction. A zero-sized rectangle is still accepted. Tests should pin down that negative sizes are rejected, that near-INT_MAX sizes are rejected, and that a rectangle exactly touching the right or bottom edge is still accepted.